On the profile pages, each list entry is meant to have a colour button beside it. Once profiles are added, the buttons drift out of line with the entries they belong to. Each button should sit level with its own entry, so users can tell which colour goes with which profile.

Right now AddProfileList puts a new profile name into lstProfile and the other page lists with plain addItem. Those rows take the list font's natural height. The colour buttons, though, are placed at their own fixed step, which is the height of the first button less one, turned into pixels. When the two heights differ, each button ends up a little further from its entry than the one before. The fix is to give each row a size hint equal to that button step. Any list with a colour column can find the step from top.colourColumns, and every other list gets 0 and keeps its natural height. I'll put the lookup and the add-one-row code into shared helpers. That way the rename path and refreshPage, which rebuild these lists through refillList, produce rows of the same height. Otherwise a rename or a remove would undo the alignment.

For edge cases: a column whose first button does not exist yet gives 0, and the item keeps its default size. The width hint is the text's horizontal advance plus a small margin, so names do not get clipped. A test should add two profiles and then check that each lstProfile item's top, mapped to the window, lies within a few pixels of the matching cmdColor_Prof button's top.